Several test files each keep their own copy of the same byte helpers. These helpers read a whole sample file, read a little-endian number and overwrite one. The copies can drift apart. Damage tests that corrupt sample archives should share one definition, kept next to the sample writers they work on.

This test file corrupts a sample archive at chosen spots before the library reads it, to check that bad numbers are refused rather than overflowing or looping. Three helpers sit in its anonymous namespace to do that. ReadBytes slurps a file through an ostringstream. Number assembles `count` bytes little-endian. SetNumber writes them back. The search worker's damage test carries identical copies. The sample-writing code also inlines the same ifstream/ostringstream read in ZimFullTextIndexPlace. Keeping several copies means a fix to one leaves the others behind.

I'll declare the three functions in the shared sample-sources header and define them in its source file, and ZimFullTextIndexPlace will call ReadBytes. Then the local copies here can go, along with <sstream>. <fstream> and <functional> stay, since other code in this file probably still uses them. The header needs <cstddef> for std::size_t. Number and SetNumber keep their existing behaviour: they do no bounds checking, so callers must stay within the file. The existing damage tests, left unchanged, are the real check here.